Several tests put a named pipe under a name the code under test reads or writes as a file: the panel preview picture, the panel background picture, and the text writer. Today, if the code wrongly opens and reads or writes that pipe, the test only notices when a hang guard fires minutes later, or by a deadline that a slow machine can miss. Such a use should be caught within milliseconds, should never hang, and should fail through the test's own check.

Today the test helpers offer `EndsWithin` and `EndsWithinBesidePipe`. The second opens the pipe over and over once a deadline has passed, so a waiting open can go on. So catching a pipe read or write still depends on a deadline, and on a slow machine a correct run can look late. Where no such helper is used, as in the preview and background tests, only the `HangGuard` catches a hang. I want a detector that has no timing in it. My plan is to open the pipe O_RDWR | O_NONBLOCK, so it has a reader and a writer and no open of it waits, and to put one byte into it. A watcher thread checks FIONREAD every few milliseconds. If the count is not exactly one, something read the byte or wrote beside it. The watch then sets `used_`, closes its end, and keeps opening and closing the pipe from both ends so that every later open and read ends at once.

There are edge cases to handle. An open that only looks at the file type and closes again must not count as a use, and the byte count ignores such opens. A writer could get SIGPIPE once the watch lets go, so the work has to ignore SIGPIPE. `Used()` checks again itself, so a write that has already returned is seen with no race against the thread. The header needs `<atomic>`, the other file needs `<sys/ioctl.h>`, and the class must be non-copyable because the thread captures `this`.

The tests should then stop their loops once `watch.Used()` is true, and each should assert `EXPECT_FALSE(watch.Used())` so that a read or write of the pipe fails at once with a clear message.